When the scanner detects a double feed while a page is being fed through the ADF, the backend ignores it. The page ends normally, and the next sane_start keeps pulling sheets as if nothing happened. The user gets a page that is probably corrupt or overlapped, and the batch goes on with no warning. What is wanted: when a double feed is reported during a page, that page is still handed over, but the next start request fails with SANE_STATUS_JAMMED, so the job stops and the user can fix the paper. A new job must start clean.

Today GetXferImage copies the caller's STATUSLIST_VER200 and reduces it to a single code with StatusOfList. Only that code decides what happens: end of page or KW_STATUS_END_OF_FILE leads to TakeDelivery, a status of 0 stops the driver and fails the page, and so on. A -QUIB_MULTI_FEED entry sitting next to the end-of-page status in the list is probably lost in that reduction, so nothing downstream learns of it. I will scan the list on its own. Its entries are read until the first zero, with at most six looked at. If any entry equals -QUIB_MULTI_FEED, I note it.

I do not want to fail the current page. The data has already arrived at end of page, and TakeDelivery has delivered it. Changing the return there would also get mixed into the existing end/abort logic. Instead I set a per-scanner flag, bDoubleFeedInPage, only on the delivery path. StartKwPage checks the flag first, before the KWStopScan call, sets *status to SANE_STATUS_JAMMED and returns 0. That ends the ADF batch at the next page boundary, which is where frontends expect a jam. The flag is cleared in StartJob, next to the other per-job resets like page and bFrontScan, so a fresh job is not blocked by an old one. The field has to be added to Kwellan_Scanner. That struct lives elsewhere and needs a look to confirm it starts out false where the scanner is allocated.

Edge cases: a double feed reported on a page that is not ended normally takes the other branches and is not flagged. Those paths already fail the page. A list with no entries, or a null pStatusList, leaves doubleFeed false. A test should feed a list holding both end of page and -QUIB_MULTI_FEED, then check that the page is delivered, that the next start returns JAMMED, and that a new StartJob clears the flag.